After engine setup the colour palette is completely empty, so until the user builds a gradient there is nothing usable to paint with. Setup should still wipe any leftover palette entries from an earlier session, but should then leave a default gradient in place so the app starts in a working, predictable state. The setup test should check for that default gradient.

Today setup zeroes all the palette state. The existing test seeds stale values such as a set flag at paletteSet[1500] and a value at paletteR[3200], then expects both to be back at zero afterwards. That confirms the reset works, but it also shows the problem: the palette has no keys at all after startup. I want setup to keep the full clear and then lay down a default gradient. Clearing first, then applying the defaults, means stale entries from earlier runs never survive and the result does not depend on what was there before. Starting from static initial values instead would not give that guarantee. The default gradient probably comes from the settings handling code, so this file needs to include that header.

The test needs care now that index 1500 is a key of the default gradient. A stale flag there can no longer show that the clear works. I'll move the seeded stale flag to paletteSet[700], which should not be a default key, and assert that it returns to 0. A separate assertion should check that paletteSet[1500] is 1 after setup, labelled as a default-gradient key. The test still expects paletteR[3200] to be 0, so that index has to stay untouched by the defaults. I should check the actual default key positions against this before relying on it.